The pocket calculator shows binary noise in some results: 10 − 9,9 does not come out as a clean 0,1. It also trims trailing zeros after the comma itself. The shared decimal formatting should handle this directly: round a number to a chosen count of significant digits, drop trailing zeros, and write it out in full unless it gets too long.

Today shortest(double) gives up to 15 significant digits, and the header's example "1,41421356237310" keeps a trailing zero. PocketCalculator::showAccumulator works around this. It rounds the accumulator through thousandths in long double, calls shortest, then chops trailing zeros and a dangling comma by hand, but only when there is a comma and no exponent. The thousandths trick and the 15 digits are not enough for cases like 10 − 9,9. A result holds only 12 significant digits, so the calculator should round there. Rather than stacking more calculator-side fixes, I'll give shortest a digits parameter that defaults to 15, so existing callers keep their precision. Trailing-zero trimming moves into shortest itself, and the calculator becomes a single call with kDigits.

The edge cases to pin down are where full notation gives way to the exponent form: anything up to 20 characters is written out ("0,00001", "121932631112000000"), longer goes to "1e+25" or "-1,5e-30". Tests should also cover zero and negatives, integers with no comma ("3"), that 1,05 stays 1,05, and 0,1 + 0,2 and 10 − 9,9 at 12 digits. Other callers of shortest that relied on trailing zeros still need a look.